Desktop notices only tell of conflicts when a conflict copy is made. A move or rename made on both sides, or a removal here of a file changed on the service, passes silently even though the user's intent was not carried out. Every such case should reach the desktop notice. Its wording should say that both edits were kept and where to look.

Today DesktopNotices::conflict is documented, and worded, as "a conflict copy was made, named copyName". The summary says "conflict copies were made". The body line reads "the other version is kept as" followed by the copy name, and the closing line says a copy sits beside its file. That only fits the case where the sender keeps a copy. The two cases in EditSender where the service wins, a move made here and there and a removal here of something changed there, record a conflict case but never notify. I mean to route all of them through the same conflict() call and not add a second entry point. An empty copyName will mean no copy was made. Sender::noteConflictCase also has to call it, passing its copy, which may be empty.

The header comment and the summary and body texts in the .cc change to "edited here and on the service". For an empty detail the body says both edits are kept. With a copy, the body names it as this device's version, kept beside the file. The closing line points to fpctl status. The window test needs its expected summaries updated, and it should still find "beside" in the body when there are both refusals and conflicts.